TNeedleMeter and TThermometer each have a private helper named geometry(). That name hides QWidget's public geometry(), so code holding one of these meters by its own type cannot ask for the widget's position and size without a cast. The widget geometry should be reachable on both meters exactly as on any other QWidget.

Each meter has a private helper, Geometry geometry(const QSizeF&) const, that computes drawing layout for a given size. paintFace or paintScale and paintEvent call it. In C++ a member named like an inherited one hides every base overload. So needle.geometry() on a TNeedleMeter looks up the private member, fails on arguments and access, and never reaches QWidget::geometry(). A using-declaration could bring the base overload back. But two unrelated meanings under one name would still be confusing, and the helper is private anyway. Renaming it to geometryFor says what it does: layout for a given size.

Both headers and both implementations need the rename, along with every call site in the paint paths. I should grep for any other private geometry( helpers among the other widgets. The test has to call geometry() through the concrete meter types, not through a QWidget pointer, because that is the only way the hiding shows. It sets a geometry on each meter with setGeometry and expects geometry() to return the same QRect.